Today every request the school and community services accept after the login service lets a client join is described twice. Our client writes it in its own message classes, and the services read it with their own inline reads from the receive buffer. Nothing ties the two together, so a change on one side can silently break the other. The client also has no way to send the picket show/hide or picket text requests. I want one shared reading of each request's body, used by the services and checkable against what our client writes. I also want the client able to send the picket requests.

Right now the school session parses each body by hand. The picket status handler calls FRecvBuf.ReadLongBool, and the picket contents handler reads a 74-byte wide string. Equip title reads one Int32. The club rename reads a 26-byte wide string, seeks past 2 bytes, then reads a LongBool. The attack handlers have a private ReadTarget and ReadAttackTargets. The client source file builds the same layouts with WriteWStr(name, 26), FillBuffer(0, 2), WriteLongBool and so on. The magic sizes appear on both sides. The only thing checking them against each other is a live session, and that is why they can drift.

My plan is to give each request a small plain struct with a defaulted operator==, plus a free Read function taking a TPacketReader. I will put these at the top of the world requests header, outside the client namespace, because the services include it too. The server handlers then call ReadPicketStatusRequest, ReadPicketContentsRequest, ReadEquipTitleRequest and ReadGuildChangeNameRequest instead of touching FRecvBuf field by field. The client constructors stay as they are but share named constants for the 74 picket bytes and the 26 club-name bytes with the readers in the same source file. I could instead have each service keep its own read helper next to its handler, as the attack code does now. That keeps the layout knowledge split by side, though, and it is exactly what I want to end.

The walking, posture, motion and attack requests are big enough to deserve their own reader/writer pairs. I will move them out of this header into move and attack request headers, and include both here so existing callers still compile. The warp and warp-done requests probably go to the move side as well; I need to check that every user of TMsgGameWarpReq and TMsgGameWarpDoneReq still finds them. The attack handlers will then take an already-parsed attack or skill request rather than a reader. Whoever dispatches 31001 and 31011 needs a look so that it calls the new readers. The target cap kMaxAttackTargets that ReadAttackTargets enforced must survive in the new attack reader.

For entering, the reader takes CharaID from the first Int32, skips two Int32 and 16 bytes, then reads SessionKey. I need to confirm that against the full TMsgEnterSvrReq constructor body before trusting it. The club rename keeps its 2 bytes of padding between the name and the apply flag, and the handler still returns early when Apply is false. The 12-character limit check stays in the handler, since it is policy, not layout. A name longer than the fixed field is truncated by WriteWStr on the client side, so the round trip is only exact for names that fit. The chat request constructor will delegate to the shared WriteChatRequest in the chat packets header instead of spelling out its fields. The friend propose constructor moves out of line so that all writers live in one file.

For the client I will add the two missing picket senders: a status change carrying one LongBool, and a contents change writing the text into the 74-byte field. With them the header's list of requests covers everything the services read. I will also drop the per-class message-number comments from classes that now sit beside a commented struct, so each number is stated once.

Tests should round-trip each request. Build the client packet, read its body back with the matching reader, and compare to the expected struct using operator==. That covers entering (chara and session key), picket show true and false, picket contents, equip title, club name with apply both ways, and friend propose. For contents, one case should use non-ASCII text that fits the field, and another should be near the byte limit to pin truncation.